When the process runs out of file descriptors or memory, accepting a new IPC connection fails, but the pending connection stays queued and the listening socket stays readable. The event loop then wakes immediately, tries again, fails again, and spins at full CPU for as long as the shortage lasts. The hub should back off instead. After such a failure it should stop reacting to the listener for about a second, then try again on its own, so the process stays quiet and still recovers once resources free up.

Service flushes writes and then blocks in epoll_wait on the armed descriptors. The acceptor is level-triggered on EPOLLIN. When accept fails with something like EMFILE or ENOMEM, the connection is not taken off the backlog, so the next epoll_wait returns at once for the same fd. I want the accept-error path, which I still need to look at and wire up, to call a new PauseAccepting(acceptor). That call removes the fd from epoll, clears its armed events, and records the acceptor id and a resume deadline of nowMs() plus kAcceptPauseMs (1000).

A separate timerfd for this would work, but it is more machinery than needed. Service already picks the epoll timeout, so ResumeAccepting(timeoutMs) can run just before epoll_wait. If the deadline is still ahead, it caps the timeout at the milliseconds left, so an infinite (negative) or longer wait still ends on time. Once the deadline has passed, it looks the id up in activeIOs and re-arms EPOLLIN. If the acceptor has meanwhile died and is gone, the pause is simply dropped. If ArmEvents fails, the pause is pushed forward by another interval and kept.

Only one paused acceptor is tracked. That is probably fine because the hub has a single listener, but it is worth confirming. TearDown has to reset pausedAcceptor so a restarted hub does not carry the state over. Also, the wait is shortened only on the pass that checks the deadline; a wait that returns early because other fds are ready just re-checks on the next call. A test should pin down three things: a paused acceptor is out of the epoll set and triggers no wakeups; Service with a negative timeout returns after roughly the pause; and after the pause the acceptor is armed again and accepts normally.